Our GUI tests each carry their own copy of the "light or dark desktop palette" helper used for screenshots and contrast checks. The copies have drifted: some set the highlighted-text colour to white and some leave Fusion's default. That means the history and panel screenshots are taken under slightly different dark colours than the settings screenshots and the contrast test. I want every test that renders in light and dark to use one identical palette, defined once.

Right now the history window test builds its palette with a local paletteFor, which starts from Fusion's standard palette and, for dark, overrides Window, Button, Base, AlternateBase, the text roles and Highlight. It never touches HighlightedText. The settings desktop test and the settings view contrast test (where it is called testPalette) also set HighlightedText to white. The screenshots test matches the history one. So the "same" dark theme is really two themes. The drift happened because each file pasted its own copy, and nothing ties them together.

I'll put a single screenshotPalette(bool dark) in the shared GUI test support, declared in its header next to menuTexts and the other helpers. It will keep the fuller variant that sets HighlightedText to white, and every test will call it. That header needs QPalette, and the source needs QStyle and QStyleFactory. I prefer the shared support over a header-only inline copy because the tests already link it. One consequence: dark history and panel screenshots will now draw selected text in white. That is the intent, but those images will change. In the history test, the reset to the light palette at the end must go through the same helper. After that, I should check whether its QStyleFactory include is still needed. The contrast test is the real pin here. It has to keep meeting 4.5:1 for text and 3:1 for control edges under the shared palette in both modes, and the screenshot tests should still save their images.